The receipt-tampering test, which checks that changing any byte of the signed parts is caught, only aims at the checkpoint's tree-size line when the log holds exactly two entries. With any other size it falls back to the first escaped newline in the receipt, which may not be in the checkpoint at all. The size line should be hit whatever the tree size is, so the test keeps proving that a changed size fails verification as the log grows or test setup changes. The long lines in that test could also be wrapped more readably.

Today the marker list picks the size-line marker by looking at the checkpoint text. If the line after the first newline starts with "2", the marker is the escaped "\n2\n". Otherwise it is just an escaped "\n", which matches the first escaped newline anywhere in the receipt file. The index loop then has a special case: if the marker starts with the escaped "\n2", it resets the target position to at + 2, the digit itself. So the size line is only really tampered with when the tree size begins with 2 and that pattern is found in the right place. A size such as 3 or 12 quietly makes the test change some other character. Its exit-code-2 check might still pass, while the case it claims to cover goes untested.

The receipt JSON already carries the size as log["treeSize"]. I'll build the marker from it: an escaped newline, the size text, then another escaped newline. That matches the checkpoint's size line for any value. In the loop I compare against that one marker and start at at + 2, which skips the two characters of the escaped newline and lands on the first digit. The following skip-non-alphanumeric loop then doesn't move, because a digit counts as a letter or digit. This replaces both the "2" check and the late override, so the position is decided in one place. The other markers keep starting at at + marker.length().

The replacement rule stays as it is. A digit is bumped, with 9 becoming 1, so the leading digit never becomes 0. A letter becomes 'a', or 'b' if it was 'a'. The test should still require exit code 2 for each marker and report the marker on failure. The ASSERT_GE on the marker's position now also guards against the size text being missing from the checkpoint. I'm also rewrapping the marker list and the long replacement lines for readability.